The automated signalman puts signals back to danger to release a waiting offer even when the train they were cleared for is an up train from Pellingford that can still earn its clear road. That train then checks and loses its points, though its offer could have waited. The signalman should keep those signals off whenever the train will be past its home signal before any box's waiting offer must be accepted for that offered train to start on time.

At present, LeverMove walks levers 3, 13, 2, 47, 50 and 49. It restores a cleared signal when that signal holds up an offer and FarFromSignal says the train it was cleared for is still far off. Nothing asks whether the offer could simply wait. For a Pellingford train (TrainFrom == 1) whose class earns ClearRoadPoints, putting the signal back costs its clear road even when every waiting offer has time in hand. I'll add a predicate in the header, OfferWaitsForClearRoad, and have the loop skip the restore when it is true. I'm not changing FarFromSignal, because it answers a different question, about where the train is.

The predicate needs the train's entry time. If the head is section 0 and the train is accepted, that is max(DuePlusLate minus LeadA for box 1, ClockNow). If the head is EntrySection[1], it is the RegTesReceived time. Any other position returns false. I add RunIn plus a minute in hand, and compare the result, in tenths, against every unanswered line-clear offer's latest start (DuePlusLate − LeadA). An offer naming no valid train also returns false. Tests should cover a tight offer, which still restores the signal, and a slack one, which keeps it off.